The window-fit tests pin implementation arithmetic instead of the behaviour users depend on. The centring test hard-codes the placement formula, the room test checks the exact rectangle fields, and the density cases are spread over three tests whose failures do not say which screen failed. Any harmless change to rounding or to how the room is represented breaks them. I want tests that state the rules: the desktop density where the window fits, otherwise the largest twentieth below it that does; a centred frame that is never above or left of the usable area; and a window kept in place that fits the room from its frame on.

Right now the density expectations live in three tests: screens that hold the window, smaller screens stepping down by twentieths, and the frame counting on every side. Each is a separate EXPECT_EQ on fitted_density. They all describe one rule, the desktop density if the window fits and otherwise the largest twentieth below it that does. So I'll merge them into one table-driven test named after that rule. In the loop I'll stream the scale and the usable width and height, so a failure names its case. The taller frame {4, 4, 32, 4} shows up several times in the file, so it gets its own constant next to no_frame and openbox_frame. The "nothing fits" case becomes 0.05 instead of 1.0 / 20. Both are the nearest double to a twentieth, so EXPECT_EQ still compares the same value.

The centring test currently writes out 100 + (1820 - 977) / 2 + 1 and the matching y expression. That repeats the implementation, integer division included. The behaviour I care about is that the framed window sits inside the usable area with balanced margins. I'll compute the four margins from the returned point, the frame extents and the client size. Then I'll require a positive left and top margin and let left and right, and top and bottom, differ by at most one. The horizontal slack, 1820 - 977, is odd, so an exact-equality check would tie the test to one rounding direction. The tolerance of one is what makes either rounding acceptable. I need std::abs for this, so <cstdlib> gets included.

The oversized case stays, but I'll phrase it as the frame's top-left corner landing on the area's top-left corner. That means the point minus the frame's left and top extents equals 100 and 30. This is the same position as the old literals 101 and 50, now expressed through openbox_frame, so the test keeps pinning that nothing goes above or left of the usable area.

The room_from test asserts x, y, width and height of the returned rectangle. What matters to users is the density a window kept in place ends up with. For the weston case, an 1100 x 760 output with the client at 38, 59 under the tall frame, I'll keep only the fitted density of 0.9. The clipped case checks today that the room equals the whole 1820 x 1050 area. Against an area that large, almost any bug would still leave the window fitting, so the case proves little. Instead I'll use a 976 x 762 area at 100, 30 with the client at the area's corner. The openbox frame would then reach one pixel left of and twenty pixels above the area. If room_from wrongly counted from the frame's edge there, the room would gain a column and fit 1.0. Counted correctly, it is one pixel too narrow, and the table already shows 976 x 762 under that frame gives 0.95. So that case discriminates on exactly the edge I want.

The DesktopDensity test also checks scaled_frame({4, 4, 32, 4}, 1.5).top, which has nothing to do with choosing a DPI. I'll take it out of that test. Whether scaling of frame extents is still covered elsewhere, or needs its own test, still needs a look before I drop it for good.

No production code has to change for this. The tests should pin the density rule at its boundaries, such as exactly 977 x 762 against one pixel short either way, plus the non-finite and absurd scales. They should also pin balanced centring, the corner clamp, and that room lost to a frame outside the usable area is never counted back.